The print benchmark assembles its own print settings by hand. It fills a scale array with 20 and a flags array with PRINT_FLAGS_DEFAULT, sets up printer slots, a page-layout int and a current printer, then wires raw pointers into KCPrintSettings. The print tests probably need the same setup, so the two can drift apart. I want the benchmark to use the same shared settings setup as the print tests, so that both always measure and check identical configurations.

Today the benchmark's Bench constructor fills `scale` with 20 and `flags` with PRINT_FLAGS_DEFAULT. It calls Init on each PrintDevice in `printers`, then sets the fields of `settings`: `m_pr_view_scale`, `m_pr_view_flags`, `m_printer`, `m_pl_params` and `m_current_printer`. Each of these points into members of Bench. `ops` is built from that settings object, and `Env()` copies it into KCPrintPaintEnv. If the test-side setup changes, for example a new field or different defaults, this hand-written copy goes stale without any warning.

I'll replace these members with one printtest::PrintSettingsStore from the test tree. The benchmark will initialise that store's printers and get its settings through `store.Settings()` for both `ops` and `Env()`. This keeps the storage and the pointers in one place, and Bench no longer has to keep the pointed-to arrays alive by hand. Because `Env()` is const and `Settings()` is presumably non-const, the store has to be `mutable`. I should check whether `Settings()` returns a fresh struct each time or a reference. In either case the pointers must still point into `store`, and Bench stays in place in memory, so that holds. I also need to check that the store's defaults really match what the benchmark did before (scale 20, default flags, pl 0). Otherwise the benchmark numbers will move for reasons that have nothing to do with printing speed.

The benchmark build probably needs the tests directory on its include path, and `<array>` is no longer needed. There is nothing new to test here. The check is that the benchmark still builds and produces the same object counts as before.